The image-processing sources are formatted inconsistently. Some lines run past the project's line-length limit, some short statements are wrapped when they would fit, and short if/else pairs, case labels and one-line functions are sometimes split over several lines and sometimes not. Continuation lines are also misaligned in places. Running the formatter over these files under the agreed style should change nothing, but today it produces differences, so every real change arrives mixed with unrelated whitespace churn. Please bring these files into line with the agreed style. Behaviour and generated code must stay exactly the same.

The code in this file and in its neighbours does not match one formatting style. Several things show it. The SSSE3 row kernel GrayRow24Ssse3 wraps its parameter list even though the whole signature fits on one line. ConvertToGrayRect puts a guarded GrayRow24 call on the same line as its `if` and runs past the limit. NegativeRect and ConvertColors spread a two-branch `if`/`else` of one statement each over four lines. SetAlphaInColorRange breaks its parameters at a different point than a wider limit calls for. In ConvertToGray, the lambda passed to RunInSelection is laid out as if the line budget were larger than it is.

The cause is a single style, probably a column limit around 120, with short `if`/`else` bodies, short case labels and short function bodies allowed to stay on one line, that was never applied evenly. Some code was formatted under it and some under older habits. I want one formatter pass to bring every file to a fixed point, so that later changes carry only real edits.

I keep the change purely mechanical. I re-wrap what the formatter now decides differently and touch nothing else. In this file that means several things. The GrayRow24Ssse3 signature joins onto one line. The over-long single-line `if` in ConvertToGrayRect moves its body to the next line. The `if`/`else` pairs in NegativeRect and ConvertColors collapse to one line per branch. The parameter break in SetAlphaInColorRange moves so `lo` sits on the first line. The RunInSelection call in ConvertToGray wraps its lambda argument onto its own aligned line. I could hand-edit only the worst offenders instead, but then the files would still not be at the formatter's fixed point and the churn would keep coming back.

The same pass reaches the sibling files. ClampToInt32's clamp call re-wraps. The predefined-kernel table in AddPredefinedKernels goes to one entry per line because it ends in a trailing comma. The four declarators in Store32 split one per line. ConvolveAvx2's continuation line gets its off-by-one alignment fixed. GetWord and TRowProgress::Row fold to one-line bodies. Short case labels like `case pxBGR24:` and `default:` put their statement and `break` on the label line. RGBToHSL's hue chain and the loads in ApplyFilter3x3 collapse their branches. The `lum` lambda in ExtractTwoColorMask breaks onto separate lines because it is too long.

The edge cases are mostly about the intrinsics and attributes. `__attribute__((target(...)))` must stay attached to its function. The `__restrict` qualifiers on LuminanceRow must survive the re-wrap. Comments such as the one about mulhi by 5243 and the over-read of 4 bytes past the block must stay next to the code they describe. Collapsing `if (x) a; else b;` onto one line per branch does not change which `else` binds to which `if`. I will still check each chained `else if`, as in RGBToHSL, to confirm the order of branches is unchanged. None of the re-wrapped calls gain or lose arguments, and no expression is reordered, so semantics should be identical.

Tests cannot pin down a behaviour change here, because none is intended. What I want to hold is that the build compiles cleanly, with the same warnings as before, and that the existing image-operation tests still pass: gray conversion, negative, the color-range alpha step and the filters. Re-running the formatter over these files should then report no further differences. If there is a format-check step, it should pass on these files from now on.